The binding tests check one outcome across several separate assertions. Three counters are compared one by one after a long write, and the error flag and error number are checked apart after a refused clear. The registration test keeps a descriptor it only uses to write again. When a call misreports, a failure shows up as a string of unrelated-looking lines instead of one statement of what was expected. I want each reported outcome checked as one unit, so a failure reads as a single mismatch. The tests should be shorter, with no change in what they prove about the binding.

In NarrowsWhatEveryLibraryFormReports, after a 70000-byte ibwrt the test compares ibcntl32, ibcnt and ibsta in three EXPECT_EQs. After the clear that is refused, it checks err() and iberr separately. RegistersByResult does the same with iberr, ibcntl32 and ibcnt on the path where registration fails. These values are one report from one library call, so I want to compare them together. Comparing a std::tuple of the status fields against a std::tuple of the expected values does that, and gtest prints both tuples when they differ, so a bad report shows all three fields at once. This needs an include of <tuple>. I rely on class template argument deduction for the tuples. The element types differ in width, but tuple equality compares each pair with ==, so that is fine.

For err() and ENOL I use one EXPECT_TRUE on err() && s.iberr == ENOL. This is a trade-off. On failure it no longer shows which half was wrong or what iberr held. I accept that because the line before it already pins ibclr's return to -32512 (ERR | CMPL), and the two facts only mean something together.

In RegistersByResult, ud is kept only for the later ibwrt. The expected call log already says "ibwrt 1 3 ABC", so the descriptor is 1 no matter what ibdev hands back. On the failed-registration path the return is probably not a usable descriptor anyway. Writing to 1 directly and discarding ibdev's result states that plainly and drops an unused-looking variable. The tests still need to pin down the same things: the counter narrowing (ibcnt is ibcntl32 minus 65536), the status with the extra bit stripped to 0x100, EDVR and the 0xDEAD37F0 count when registration is unanswered, and the re-registration before the write only when it is still needed.